When an administrator deactivates a receptionist, or takes away the permission that opens the desk, she can keep using the reception desk until she logs out. The account is checked only in some places, such as before signing someone else in or out. It is not checked for her own sign-in or sign-out, or while the desk sits open. Even where it is checked, a change made just afterwards still lets the write go through. Every attendance and clock write made at the desk should be refused once her account no longer allows it. She should be told why, and her session should end.

Today the desk guards itself with `mayActForOthers`. It reads the receptionist's stored account once and refuses if the read fails, the account is inactive, or its permission is not in `deskPermissions()`. `loginUserCommand` calls it only when the selected employee is not the receptionist. `mnuSign_Click` and `ownSignOut` never call it, and neither does anything on the timer. The writes it protects are `trevo::signIn`, `trevo::signOut`, `trevo::closeMissedDay` and `stopRunningTask`, and none of them knows who is acting. The check and the write are separate steps. If an administrator deactivates her between the two, the write still lands.

The fix is to make the receptionist the actor of each write. The trevo functions now take an actor, built by `receptionist()` from `desk().receptionId()` with `trevo::Right::Desk`. Each write re-checks that account inside its own transaction and reports `NotAllowed`. I could instead just call a stronger pre-check in more places, but that keeps the window between read and write open. The pre-check stays as the front gate, under the name `receptionistMayAct`, because it gives an early, clear refusal before any dialog opens. The authoritative refusal comes from the write itself.

Each outcome enum gains a NotAllowed case: `SignInOutcome`, `SignOutOutcome` and `CheckOutcome`. The cases must be handled and not folded into Failed, because a refusal has already been told and the session has already ended. Showing the generic database-failure notice on top of that would be wrong. `AttendanceCheck` needs a full switch on the `closeMissedDay` result. `login1` and the form's callers treat NotAllowed like Failed when deciding whether to refresh the list. `CheckOut` stays void and calls `receptionistRefused` itself. The tapon sign-in class uses `Right::Session` with the employee as her own actor, and that is a separate concern.

`receptionistRefused` has to pick the right message. The write only says "not allowed", so I read the account again, asking only for the session right. If she still passes, she lost the desk permission and gets `showNotPermitted`. If she fails, or the read fails, I treat the account as gone and show the deactivated refusal. Then `desk().endSession(true)`. The message reflects the account as it stands now, not at the moment of the write.

The failed-read case needs care. When the user has clicked sign in or sign out, a failed read should show the matching failure notice and stop. The timer and `refreshList` will now poll with a silent mode, and a transient read failure there must not end her session. In that case the silent mode returns true and lets things carry on. Only an inactive or unentitled result ends the session. That is why the flag has three values and not the old boolean `signingIn`. `isReceptionist(empId)` no longer bypasses the gate, because her own actions need the check too. While I am here, `deskPermissions` and the receptionist label move into trevo's permission header, so `login1` uses `trevo::deskPermissions()` and `trevo::kReceptionist`.

Tests should pin down a few cases. If her account is deactivated after the pre-check but before the write, no attendance or clock row changes, the deactivated message shows and the session ends. If she is active but her desk permission was removed, she gets the not-permitted message. Her own sign-in and sign-out are refused the same way. A timer tick after deactivation ends the session. A failed read during a silent poll leaves the session open.